The runtime's operations (string functions, text-to-number conversion, error raising, screen and keyboard calls) all reach one hidden global runtime through an accessor. Nothing in a call shows which state it reads or changes. Tests can only inspect that single shared instance, so they depend on it being reset correctly between cases.

I want every runtime operation to work on a runtime the caller hands it. The dependency should be visible at each call site, and tests should be able to own and inspect their own instance. The observable behaviour of every operation must stay exactly as it is.

Today every string routine reaches the one global instance through `rt()`. That covers `str_left`, `str_right`, `str_mid`, `str_upper`, `str_compare`, `str_concat`, `str_length`, `str_assign`, `str_char` and `text_to_number`. They use it to check whether an error is pending and to record new errors. `raise_error` writes `errors.pending_error` and bumps `life.pending_event` on that same instance. The tests poke it through `rt()` as well, for example by clearing `pending_error` between cases. Because the state is global, nothing in a signature says a function touches the runtime, and a test cannot hold a runtime of its own.

I'll give each of these operations a leading `Runtime&` parameter instead of having it fetch the global. I considered keeping the accessor and adding a way to swap which instance it returns. That still hides the dependency and keeps shared mutable state alive, so an explicit reference is the cleaner choice. The test fixture should then hold the runtime as a member named `rt`. That way test bodies read `rt.errors...` and pass `rt` straight into each call. The small `pending()` helper in the string tests is a free function, so it has to take the runtime as an argument too.

The semantics must carry over unchanged, and the edge cases are all about the error state now coming from the argument. While an error is pending, every operation must short-circuit and leave nothing behind. Strings come back empty, length and compare give 0, and `str_assign` leaves the target alone. The first error number has to stay recorded. `str_char` with 256, -1 or the int32 minimum must return an empty string, set error 5 and set `pending_event` to 1 on the runtime it was given. Radix texts that overflow must give 0 and error 6. Self-assignment through `str_assign(rt, var, var)` must still keep the value. Bytes such as NUL and 0xFF count as text, and CP437 letters like é must pass through `str_upper` untouched.

This is a signature change, so every caller has to move with it. The clock program threads the runtime through `enter_epoch` and from there into `clear_screen`, `end_of_statement`, `date_text`, `print_line`, `prompt`, `str_right`, `str_left`, `str_mid` and `text_to_number`. The errors tests pass it to `raise_error` and `show_error_dialog`. They also need a way to get a fresh runtime per case rather than resetting the global with pointers. The keyboard tests pass it to `init_keyboard_state`, `set_keyboard_source`, `key_down` and `key_up`, and their local helpers `press_and_release` and `press_special` gain the parameter. Other modules probably need the same treatment, and I'll have to check each remaining use of `rt()`.

A few lines grow past the width limit once `rt` is added. The loops over `text_to_number` cases become two-line loops, and one `prompt` call is rewrapped. That is purely cosmetic.

The tests should pin down that nothing observable moved. Every existing expectation stays the same, with `rt` added to the call and to the `pending` check. That covers the substring clamping table with `kMin` and `kMax`, the ASCII-only upper-casing, and exact-byte compare returning -1 or 0. It also covers concat, length and assign, the error-5 cases of `str_char`, and the no-effect-while-pending behaviour. The remaining cases are the scan-state table, correct rounding of long texts such as the halfway case, the radix prefixes and the error-6 overflow. Keeping the expected values identical is what shows the refactor is behaviour-preserving.